The test helper that builds fake USB devices for the sysfs fixture is called `UsbDeviceSpec`. The name suggests a passive specification rather than a fake device. Rename it so the name says it is a fake device, and keep every test and the fixture's documentation consistent with the new name.

In this service fixture, `addBindableDevice` hands the sysfs fixture a builder chain of `UsbDeviceSpec(busId).ids(0x0781, 0x5567).interface(8, 6, 80)`. The file includes `usb_device_spec.h` to get it. The helper's header and source are moving to `fake_usb_device.h` under the name `FakeUsbDevice`. Once that happens, this file stops compiling unless its include and the call change with it. The builder methods keep their names and arguments (`ids`, `interface`, `hub`, `boundToUsbipHost` and the rest), so the call only needs the type name swapped. I keep the same chain and the same IDs.

I am doing a straight rename rather than keeping a type alias for the old name. An alias would leave two names for one thing. The other users are the attach tests, the device-list tests, the local-list engine tests and the sysfs fixture header, including its usage comment and the `addDevice` parameter. They all move at the same time, and any remaining users still need a look. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.